In the mapped listing, instruction lines are already written straight into the output buffer, but every label line still goes through a full Line object and a copy. That makes label lines a needless cost on big maps with many labels. Most label lines, those without a comment, should be produced the same fast way. The output must stay byte-for-byte what it is today for every address, name length and reference count.

Today Lister::label finds the run of refs aimed at the label's address. It then has label_line compose the line into a Line, has put_comment add any comment, and has print copy it out. I want a sibling that writes the same text directly at out_ + used_ and returns its length. It only has to handle the common shape: address and every source fit in four hex digits, the name is no longer than kMaxNameLength, and there are at most kShownRefs references. Anything else makes it return 0 and write nothing, so the caller falls back to the Line path, which still owns wide addresses, long names and the longer reference lists. I am not reimplementing all of label_line. The narrow form keeps the line a fixed, bounded size, and static_asserts can prove that bound against kMappedLineSize. I also check that kBlanks reaches kMnemonicColumn. Items with a comment keep using Line, since put_comment works on it.

The layout has to match label_line exactly. Four hex digits, blanks to kMnemonicColumn, the name, then a colon. A zero-reference line stops there. Otherwise it pads to kOperandColumn - 1, writes " ; from ", and lists the four-digit sources separated by ", ". The caller flushes when fewer than kMappedLineSize + 1 bytes remain, then appends '\n'. A test should compare both paths across addresses at and past 0xFFFF, negative values, a source that is too wide in the middle of the list, name sizes up to kMaxNameLength + 1, and counts past the shown limit. It should expect equal text when the fast path applies and an empty result otherwise.